kernelscope now records each run's resource counters, explains each configuration from the machine's measured ceilings, and measures those ceilings with a probe whose result it caches. The end-to-end driver tests cover none of this. They should pin down what a user sees. Counters land in runs.csv, summary.csv, results.json and summary.md. The model columns are filled when ceilings exist and left empty, with a note, when they do not. `probe` measures once and later sweeps reuse the cache, with `--reprobe` and `--no-probe` honoured. A failing or missing probe, or an unreadable `--ceilings` file, ends in one clear line.

The driver tests drive the built kernelscope against fake programs and read back what it writes. The BadInput table checks that each bad invocation exits with status two, prints one line and creates none of its output folders. Its messages are `const char*`, and the folder check walks "/1" through "/8". I want a ninth case: a `--ceilings` file that is not JSON. That message has to contain the file's path, so the field becomes a `std::string` to allow the concatenation. The folder loop then has to include "/9" so that this case is also proven to write nothing.

For counters I use the worker fake through `KS_FAKE_WORKER`, because its cost is known: at least 3000 fresh pages and three threads that sleep four times each. I assert lower bounds only, since the kernel may add faults or switches of its own. Perf software events may be refused on some machines. So the test asks only that task clock and page faults are present together or absent together, and checks the page-fault bound when they are present. The figures have to appear per run in runs.csv and results.json, as a median in summary.csv and results.json, and in a "## Counters" section of summary.md. That last check matters because the store's records probably did not carry counters before, and the report would have been silently empty.

The model test runs plus-static and plus-parloop at 64K with two threads. The test environment probably points `KERNELSCOPE_CEILINGS` at a fixture, since results.json should say the source is "file" and the probe's hostname is "fixture". 64K doubles give 128 fresh pages, and the traffic comes to 32 × 65536 bytes. Both are exact values I can assert. The other model columns only need to be non-empty, and the measured-over-predicted ratio positive. I also pin the converse: with `--no-probe` the predicted column is empty and summary.md says "No ceilings of this machine", instead of inventing a model.

The probe test needs a build folder containing plus-static and a fake ks-probe. Small helpers build it from symlinks, count lines in a log the fake appends to on each invocation, and count the files in the cache folder. Unsetting `KERNELSCOPE_CEILINGS` and pointing `XDG_CACHE_HOME` at scratch keeps the test off the real cache. The sequence checks one measurement on the first `probe`, nothing new on the second or on a sweep (source "cache"), another with `--reprobe`, and a measurement with a note when a sweep meets an empty cache (source "probe"). Under `--no-probe` nothing is measured and no cache folder is created. Checking the count after every step is what proves the cache is actually used.

Failures get their own test. A probe that exits 1 and a probe that reports a negative bandwidth should each produce their progress lines, all prefixed "ks-probe: ", followed by exactly one line of ours. Each case should exit with status 1 and cache nothing. A sweep with the same broken probe should still succeed with empty model columns after a "no ceilings, so no model" line. A build with no ks-probe is bad input: status two, one line naming the missing executable and pointing at `kernelscope help probe`.

I also bring in `cache_home` and `kProbeData` from the test support so they are ready for these tests. Whether the fakes probe-good, probe-fails, probe-bad and the worker already exist still needs a look. So does whether the fixture's figures really read "12 GB/s (T=1), 18 GB/s (T=2)", which the `probe` output is expected to show.